The freehand drawing overlay during a recording has problems. Shortcut 5 is supposed to bring the drawing back onto the screen after a window has painted over the lines, but today it is swallowed and does nothing. Leaving draw mode can leave stale lines on the desktop. The drawing and the lock that guards it also have separate, awkward lifetimes. The drawing is made lazily, and the lock is released by hand on shutdown, even when saving settings fails.

Wanted: shortcut 5 repaints the drawing onto the screen, leaving draw mode clears the leftover lines, and the overlay and its lock live exactly as long as the main window.

Right now the main window keeps a std::unique_ptr<std::mutex> drawLock_ next to a std::shared_ptr<FreehandDrawing> that Drawing() creates on first use. InDrawMode() has to null-check drawing_. FormDestroy resets drawLock_ by hand on both the normal path and the exception path around SaveSettings. The video thread's OverlayFrame takes FreehandDrawing's own DrawLock, so there are effectively two locks for one overlay. I want a single lock. DrawLock() will return drawing_->DrawLock. drawing_ becomes a unique_ptr made in the constructor, so Drawing(), InDrawMode() and DrawLock() no longer need a null check. FormDestroy then only stops a running recording and saves settings, with no try/catch. The lock simply goes away with the window. The header comments for FormDestroy and DrawLock have to say this.

Shortcut 5 gets real behaviour. While recording, if a screen is available and WindowRect of CaptureWindow succeeds, it calls RedrawDrawing with the drawing and that rect. To support this, FreehandDrawing needs DrawnArea and AddDrawingTo, both under DrawLock. ReleaseDrawOverlay also repaints the whole screen so leftover lines disappear. OverlayFrame stops compositing the whole drawing onto grabbed frames. Without fast draw it returns at once, because grabbed frames already show what is on the screen.

Tests should pin these down. Shortcut 5 outside recording does nothing. The DrawLock reference stays valid for the window's whole life. A failure inside SaveSettings still propagates and no longer leaves any lock bookkeeping behind.